In the DeepBlue, Protein and BlueGlass looks, several surfaces are too washed out. In DeepBlue, button faces (normal, hot and pressed) and inactive tabs barely stand out from the light grey surface. Protein's scroll face is too pale. BlueGlass's title bar gradient starts too light at the top. Slider knobs and scroll thumbs in non-gloss looks also use the button face colour rather than the look's scroll face colour. These controls should be a bit more saturated and easier to see, while each look keeps its character.

Today DeepBlueLook sets buttonFace to 0xC4CFEB, buttonHot to 0xD9E2F8, buttonPressed to 0x9DAEDB and tabInactive to 0xB9C3DF, all against a surface of 0xE8E8E8. The contrast is weak. ProteinLook's scrollFace of 0xD3DDEC is close to white, and BlueGlassLook's titleTop of 0x4F8DE0 makes the gradient down to 0x1F56AE look faded. I'm darkening each of these slightly and keeping the hue: buttonFace to 0xB4C1E8, hot to 0xCAD5F3, pressed to 0x8C9FD6, tabInactive to 0xA9B6DE, Protein scrollFace to 0xC2D1E8, and titleTop to 0x4584DA. The ordering stays the same: hot is lighter than face, and pressed is darker. Outlines, radii and sizes are left alone.

The Protein scrollFace change has no visible effect on its own, because PaintSlider and PaintScrollThumb take look.buttonFace whenever buttonGloss is false. In the rendering code I'm switching both of them to look.scrollFace. That makes the scroll face field actually drive the slider knob and scroll thumb. The gloss path still uses look.accent. While touching the slider, I'll simplify the odd `!vertical ? false : true` argument to plain `vertical`. It is logically the same, so there is no behaviour change there.

This switch affects every non-gloss look, so each one needs its scrollFace set sensibly. Protein sets it explicitly according to the lines I can see. Any other look that leaves scrollFace at a default probably needs a check so its thumbs don't suddenly change colour. A rendering test should pin down two things. First, that a non-gloss look's slider knob and scroll thumb fill comes from scrollFace, not buttonFace. Second, that a gloss look still uses accent.